Whether a node's cache gets read is decided in more than one place today. The code generator runs its own checks (active state, every output's cache attribute, the channel in the current tile), while the node's own validity test looks only at its flag. Different paths can disagree, so a cache could be half read. The node should answer this one question for every generator. Tests also need to register a node of their own class in a shader network, for example one whose validity is just its flag. Today the network only builds its built-in node classes.

Right now `VrnShaderNetwork::createNode` does everything in one body. It rejects a missing kind, a duplicate id, and an unknown context class. Only then does it construct the node from `kind->nodeClass`. After that it builds the GLSL context, falling back to `VrnSnBaseGlslContext`, or deletes `made` and `n` when the factory object is not a context. It fills in the kind's `glsl` when the context brings no expression, calls `init`, appends to `m_nodes`, and hooks `destroyed` to drop the entry. A caller can't pass in its own subclass. So a test can't register a node that overrides `hasValidCache`. I need that once the cache-completeness checks move out of `nodeReadsCache` and into the node's `hasValidCache`, where the test still wants the generator's own attribute and channel checks to be what decides.

I'll split the work. `createNode` keeps the kind check and the switch, then hands the node to a new public `addNode`. `addNode` does the duplicate-id and context-class checks using `n->kind()` and `n->id()`, parents the node to the network, builds the context and registers it. I considered a second factory hook or a template `createNode<T>`. Taking a ready-made node is simpler, and it fits test code that already constructs with the network pointer. The contract has to be plain: on any failure `addNode` deletes the node and returns false with a reason. The `fail` lambda therefore captures `n` and deletes it. In the non-context branch I drop the separate `delete n` so it isn't freed twice. `made` is a child of `n`, so deleting `made.data()` first and then `n` is still fine.

There are a few edge cases. The node is now built before the duplicate-id check, so a rejected id briefly constructs a node and then frees it; that's acceptable. A null node gets "no node" instead of running on with a null pointer, which probably also covers a `nodeClass` value the switch misses. `setParent(this)` makes ownership explicit even if a caller parented the node elsewhere. `createNode` still returns null on failure, so existing callers see the same result.

Beyond this file, the header declares `addNode`. `VrnSnBaseNode::hasValidCache` gains the up-to-date, active-state-2 and all-outputs checks, plus a `cacheUpToDate` accessor, and `nodeReadsCache` shrinks to `cacheEnabled` plus `hasValidCache`. Tests should pin down several things. A custom subclass is accepted and found by id. A duplicate id or a bad context class returns false, sets the error and deletes the node. `createNode` behaves as before. The cache-lookup cases still pass with a node whose validity is only its flag.